Tile generation is tied to trimming. While a tile pass runs, it keeps poking the trimming task's wake-up from its worker threads. This postpones trimming and re-arms a timer on another thread. It also makes the tile generation header depend on the trimming manager. Tile generation should produce its tiles without signalling or holding off trimming, and trimming should follow its own schedule.

Right now `generate_tiles` builds a `still_reading` lambda that runs after each job inside the `tbb::parallel_for`. If `context.reading` is set, it reads the steady clock and compares against an atomic last-raised timestamp. It returns early if less than `kReadingRaise` (50 ms) has passed. Otherwise a compare-exchange picks a single winner, which calls `notify()` on the `TrimWakeup`. `TileManager::pass` hands `&trim_wakeup` in through `TileGenerationContext` and also notifies once before starting. The header comment gives the reason: a trimming pass that offloads shards still being read makes later jobs decode them again, so trimming waits until the reads are done. The cost is an atomic with clock arithmetic on every job, cross-thread timer churn, and an include of `simulation/trimming_manager.hpp` in a tile generation header.

I'm removing the coupling completely rather than re-tuning the throttle. Tile generation should know nothing about trimming. This means removing the `reading` field and its include from the context, the lambda, `kReadingRaise`, and the `<atomic>` include. `TileManager::pass` builds the context from the first three fields only and drops its up-front notify. Other code that fills `reading` or passes it positionally still needs a look. A test should check that tile output for a set of jobs is unchanged. It should also check that a tile pass no longer raises the trimming wake-up, so trimming runs on its own timing even while a pass is in progress.